The PostgreSQL test fixtures each repeat the same setup: read the server from HIZLIKDV_PG, skip with the same message when none is named, and reset the connection module before and after each test. That copy belongs in one shared place, so new server tests get it right without pasting it again.

Today PgCheck, a parameterised test, and PgFaults, a plain fixture, each carry identical SetUp and TearDown bodies. Each sets `server` from testserver(), calls GTEST_SKIP with the same message when it is empty, and calls freshstart() on the way in and out. Each also declares its own `std::optional<std::string> server`. I want a base fixture, PgServerTest, declared next to testserver() in the support header and defined in this file. This file already holds testserver(), so the definition only needs the freshstart header included. Putting the bodies in the .cpp keeps that include out of the header, although the header now has to pull in gtest.

PgFaults can derive from PgServerTest directly. Its passwords() helper still reads `*server` from the base. PgCheck cannot use TestWithParam, because that brings in its own ::testing::Test base. So it derives from PgServerTest plus WithParamInterface<PgCheckCase>, which is how gtest intends mixing parameters into a custom fixture. The tests should behave as before: they are skipped with the same message when HIZLIKDV_PG is unset, and each starts and ends on a fresh start.